The model description's DefaultExperiment advertises a stepSize of 0.0001 with a stopTime of 1. A master that takes that stepSize as its communication step holds the gates over each step, so only some gate patterns pass. The default experiment should give a faithful run of reasonable length.

Right now describe() writes a hard-coded DefaultExperiment with stopTime 1 and stepSize 0.0001. Many masters use stepSize directly as the communication step, and inputs are held over a step. So the gates stay fixed across 0.0001 s. Only the model's base step passes on every gate pattern the modulator makes, so any larger step misrepresents what the unit does. I'll take the step from BASE_STEP in model/records.h instead of writing another literal, so the description can't drift from the model. It goes through the existing real() formatter.

A step that small makes a 1 s default run very long. I'll cut stopTime to 0.1, which the comment says keeps a default run at 20,000 steps. That implies a 5 µs base step, which I should confirm against BASE_STEP. The include for model/records.h has to be added. A test should check the generated XML: stepSize should equal real(BASE_STEP), and stopTime divided by it should be a whole step count.